The test message helper is awkward to use. Every test has to cast a plain integer to the kernel's message type before building one, and the class needs its own source file for trivial members. Tests should be able to pass the numeric type id directly, with the class self-contained.

Right now `CTestMessage` only declares its constructor, destructor, `GetType`, `GetName` and `Equals`; the bodies live elsewhere. The constructor takes a `Common::Kernel::MessageType`, so test files keep their own constant built with `static_cast<MessageType>(2)` just to create a message. I will make the constructor take a `std::int32_t` and do the cast into `m_type` internally, so callers can write `2`. I will define every member inline, moving the name in, which needs `<utility>`. `std::int32_t` presumably comes in through the `IMessage` header; I should check that rather than rely on it.

`Equals` becomes identity: a message equals only itself, not another message with the same type, name and serial. That matches how the helper is used, where each delivery is its own object. The old source file's definitions have to go, probably along with its build entry. Callers using the cast constant should switch to plain ints. A test should pin that `GetType` returns `MessageType(2)` for an input of 2, that `GetName` and `GetSerial` echo their inputs, and that `Equals` is true only for the same instance.